The authentication record types go by our own names (Record, Request, Accounting), while the PPP plugin calls them attr, voauth and voacct. That forces translation whenever the two sides are compared. The types and their fields should carry the plugin's names, and every user, including the AuthClient tests, should still build and behave the same.

The header defines the generic record as auth::Record, and its comment only mentions `attr` as the plugin's name. AuthOwner::OnAuth and AuthClient::Send take that type. I am renaming it to auth::attr, and Request and Accounting to voauth and voacct, with the accounting fields following (octetsSent, sessionTime and so on). Layout and the static_assert sizes do not change, so the wire format is untouched. In the test file, the Owner fixture overrides OnAuth with `override`. If its parameter type is not updated it stops overriding and fails to compile. The same goes for the reinterpret_cast of the Accept record to the generic type before passing it to Send.

The test logic itself does not change. It should still show that OnAuth receives the record's length and session as read from the socket, and that repeated sends succeed until a blocked write closes the connection. ModemSlot, its header and ModemFactory move to the new names at the same time. The separate SendAuth signature change that takes the sending slot probably needs a look in any test that touches the factory.